The construction tests check far more than construction. After each point placed, each typed vertex, each undo and each "erase all", they also assert which buttons and menu items are enabled or greyed out: Annule, Efface, ModifPoint, Polygone, Long, Angle, Velmor, PointCoor, Enregistrer and the matching menu items. Any change to the enabling rules breaks these unrelated scenarios. The construction tests should check only what construction produces: the move history, the marks on the canvas, the point labels, the status line and Velmor's visibility. They should no longer check the Enabled state of controls.

Each scenario in the construction tests currently pins two things together. One is the geometry: `m.Tracés`, `m.NbTracés`, `m.PolygoneTracé`, the marks on `k.Ecran` and the `EtiPoint` labels. The other is the exact Enabled state of a dozen controls at each step. In the point-placing loop, the polygon button is expected to light up only when `m.NbPoints == 3`. In the undo loop, `BtonPolygone` must match `reste == 3` and `BtonAnnule`/`BtonEfface`/`BtonModifPoint` must match `reste > 0`. After "tout effacer" there is a loop that checks twelve listed controls stay greyed, followed by a check that `BtonPointCoor` and `ItemPlacerPt` are enabled.

The problem is that the enabling rules are spread across every scenario. The other test files carry the same kind of checks: the startup test lists every enabled and disabled control, the exercise and game tests assert `ItemOuvrirFig.Enabled` or `SousMenuConstructions.Enabled`, and the file tests assert `ItemFermerFig` and `ItemEnregistrer`. These assertions are coming out of all of those files together. That tells me the Enabled state is no longer something these behaviour tests should pin, probably because the enabling logic is being reworked or will be covered in one dedicated place. The reason does not change what I do in this file: construction tests should not fail because a menu item's greying changed.

I could keep a reduced version of each check, for example only `BtonPolygone` at three points. That would still tie construction to one enabling rule, and the rule is exactly what is moving. I could also hide the checks behind a helper, but that only relocates the coupling. So I drop the Enabled assertions entirely and keep what observes the figure. The one borderline case is `BtonVelmor`. After the polygon closes, the current test asserts it is both Visible and Enabled. I keep `Visible`, because the analysis button appearing is part of what closing a polygon produces, and I drop `Enabled`. This matches the exercise and file tests, which also keep Velmor's visibility.

I need to make sure nothing meaningful goes with those lines. In the typed-vertex test, the rejected entries still have to leave `m.NbTracés` at 3, `PolygoneTracé` false and the mark count unchanged. After closing, there must still be exactly three new marks with the last one running from `3.0 * m.Unité` to 0. In the undo test, the history has to shrink entry by entry, point marks must equal `reste`, line marks must stay at zero, and `EtiPoint` must hold `reste + 1` labels. The trailing `ItemEnregistrer` check after the loop goes away. After "tout effacer", the test still checks a single label, no point or line marks, and the axes remaining on screen. None of these checks depend on the removed ones.

Some edge cases carried weight only through the Enabled checks. One is that `BtonPolygone` must not be offered before three points. Another is that `BtonPointCoor` is refused once the polygon is drawn. Those guards are still covered behaviourally: the geometry tests show that typed vertices are filtered and refused, and that the polygon is drawn only at the right moment. What is no longer covered here is the visual greying itself. Whoever reworks the enabling should probably check that it is tested somewhere. I cannot confirm that from this file.

Afterwards, this file should no longer mention `Enabled` on any control, and the loop over `Contrôle*` pointers and its `SCOPED_TRACE` on `ToolTipText + Caption` go away with it. The tests should still pin the history contents, the mark counts by kind, the label count, the status caption "Figure libre", the empty journal and Velmor's visibility. These hold whatever the enabling logic becomes.